The benchmark reports only the poll's cost at a 600-byte-per-poll ceiling and the paint after a jump to a random line. It does not show what a poll costs at the link's real full rate, 26 bytes every 2 ms, nor what each frame costs while the received log follows a live stream. The log is about to follow new lines on its own rather than being scrolled from the panel's update. Both figures are wanted so that change, and later ones, can be judged on the cost of ordinary running.

Today the benchmark drives `panel->Poll()` with 600-byte batches and turns that into a per-byte CPU figure and a share-of-core check against 100%. It also measures the worst of 50 scroll-and-paint runs against 16 ms. Neither resembles steady use. Right now, in `UpdateData(false)`, the panel checks `atBottom()` before `CommitPending()` and calls `scrollToBottom()` itself. I am moving that following into the log, so the per-frame cost while following is the number I need to watch. Deriving it from the ceiling figure would hide any fixed per-poll or per-frame overhead.

For the poll, I inject 26 bytes with `fsim_inject`, advance the simulated clock 2000 µs, and time only `Poll()` with `CpuSeconds()`. That keeps painting out of the figure and gives CPU per poll, reusing the same `polls` count and `batch` buffer. For the frame, I call `scrollToBottom()` first so the log starts out following. Each frame appends 213 bytes through `m_logReceived->AppendRawByte`, which comes to roughly 12,800 lines a second at 60 frames a second. It then calls `UpdateData(false)` and times a synthetic `UpdateRequest` sent to the panel, since that is what the panel paints at its next frame. I sleep 17 ms between frames so any frame pacing or coalescing in the panel behaves as it does live rather than collapsing. Only the paint is inside the timed section, because appends and the commit have their own costs.

Both results go out through `printf` as plain measurements with no pass/fail threshold, because I don't yet know what bound is fair. They must still be printed before `ExitSequence()`. What the numbers should pin down is that following the tail stays cheap per frame once the panel no longer scrolls explicitly.